The popup menus and the Properties, Delete and Move-to commands decide which view they act on by checking whether the folder tree or the URL list has focus. When the main window is not active, nothing counts as focused, so entries are wrongly disabled and commands do nothing. They should follow the view that holds the window's keyboard focus, whether or not the window is active.

Today m_pmuFolderPopup and m_pmuURLPopup decide enablement with hasFocus() on m_tvFolder or m_lvURL. The same check appears in m_muiPropClick, m_muiDeleteClick, m_muiMovetoClick and TfrmFolder::FormShow. hasFocus() is only true while the window is active. When the window is inactive, or focus has briefly moved elsewhere (a popup, the dialog just being built), both views report false. So the entries grey out and the commands quietly return. What I actually want is the widget that owns this window's keyboard focus: the one that has it now or gets it back on reactivation. QWidget::focusWidget() on the main window gives exactly that. I'll add a small public helper, isFocused(view), that compares against it. It has to be public because TfrmFolder calls it through m_owner. Then I'll switch every hasFocus() site over so the behaviour stays consistent.

A test should run without activating the window. It calls setFocus() on each view, then opens both popups. It should check that the folder popup enables CDelete only when the tree holds focus, and that the URL popup keeps NewURL enabled regardless. With the list focused, it should try several selection mixes of folder rows and item rows. Copy-address should be enabled only when the selection is items alone. Prop and Delete should be enabled for any non-empty selection.